The installer's shortcuts are described as two separately named paths, the desktop one and the Start-menu one. Anyone adding a further shortcut must touch every place that names them, and tests that check "no shortcut was made" only look at the desktop link. Shortcuts should be one ordered list that the installer and every test go through the same way.

Today the layout carries desktopLink and startMenuLink as separate strings. placeShortcuts calls placeShortcut once for each, and the test Sandbox mirrors both fields. In this file, the damaged-installer tests (a copy cut short, and a copy of the right length with other bytes) only assert that o.box.desktopLink does not exist. A stray Start-menu link would pass unnoticed. I am turning the layout's links into a vector in writing order, with the desktop first, and exposing desktopLink() as links.front() for the few callers that need it specifically.

In these two tests I loop over o.box.links and assert each is absent, streaming wintest::narrow(link) so a failure names the path. Elsewhere, the shortcut tests should compare the PowerShell run count to links.size() instead of 2. The missing-desktop test should skip index 0. The fuzz layout check needs its static_assert to account for the vector and must require that links is non-empty, since front() depends on it.